The Search, GoTo and Filter dialogs still show their help topics and message boxes through global "transitional" helpers. Those helpers route through whatever shell the most recently opened window was handed. So a dialog belonging to one window can end up using another window's shell. Each dialog should use the shell of the window that created it, passed in explicitly. The transitional global overloads of the help and message helpers should then go away entirely.

Right now TSearch_Form binds F1 with a capture-less lambda calling the free ShowHelpTopic(HelpContext). When FindNextClicked has information to report, it calls the free ShowInformation(parent, text). According to their comments, both route through "the shell the last opened window was handed". That is hidden global state, and it means the dialog has no real tie to its own shell. TGoTo_Form does the same thing. TFilter_Form goes further and also reaches into Services::Messages() and Services::FileDialogs().

My fix is to have the constructor take a ShellContext& and store it as m_shell, declared before m_target so the initialiser order matches. The help lambda then captures this and calls m_shell.ShowHelpTopic, and the information box goes through m_shell.ShowInformation. The header only needs a forward declaration of ShellContext, and the .cpp includes shell_context.h in place of help.h. I could keep the globals and just set them more carefully, but that keeps the ordering hazard alive. Explicit injection removes it, and it also lets me delete the transitional overloads from help.h and message_service.h, so nothing can fall back to them.

Every construction site of these three dialogs now has to pass a shell. Those callers probably already hold one and still need a look. A reference member is fine here because the shell outlives the dialogs. FindNextClicked hides the dialog, shows the box, and checks `self` and Closing() before showing it again; that behaviour stays as it is. A test should build TSearch_Form with a fake ShellContext and check two things: that F1 and an end-of-data step reach that fake, and that no other shell is touched.